The sidebar of the Dota 2 page shows only a single current ping and traffic numbers, so players can't see how the link to the server has behaved over time. Spikes and loss vanish as soon as they pass. The sidebar should also show the link's recent history as a graph. It should fill the empty space between the statistics card and the footer.

Today Dota2Page::Sidebar stacks three things. It draws the connect controls, then NetworkStats 20 dp lower, then the footer anchored at inner.y1. Between the card and the footer there is unused space. The page rebuilds everything each frame from one SessionView and keeps no session state. A history graph needs samples that last across frames, though. So I'm giving the page a LinkGraph member, built with the app and declared in its own header. This keeps the "no copy of the session" rule true for the page itself, and the accumulation lives in the graph.

The card's bottom isn't returned by NetworkStats. I'll assume the card is 120 dp tall and starts 20 dp below y. I'll also call Footer with its measure-only flag to learn the footer's height before it is actually drawn. The graph's rect then runs from just below the card to just above the footer. On short windows that rect can be empty or inverted, so Draw has to tolerate it. srtt_ms now starts at -1, which lets the graph tell "no sample yet" apart from a zero round trip. A test should check how the graph handles the -1 value and a degenerate rect.